The job-settings base tests lean on saving and reopening a drawing. One test checks several unrelated things at once: the defaults of a new drawing, which template keys a read takes, and whether a newly made default set survives a saved drawing. When it fails, it is hard to tell which behaviour broke. The tests should each pin a single behaviour of reading settings within the open drawing. The case where the drawing holds settings but no stored name list is not tested at all. It should be, so that a read in that state does not quietly change the caller's names.

Today the first test in this fixture builds a `SampleSettings` and checks that a new drawing has one set, "Standard", as the default. It then reads "Standard" into a changed object and checks `ratio` and the template row count. Finally it adds a "Site" set, makes it the default, saves, calls `SaveAndReopen`, and reads the name list and values back. That is three behaviours in one test, and the last depends on a full drawing round trip. Related suites move the same way: the access-point tests drop their `Reopen` helper, and the formwork tests stop reopening and read back from the written keys instead.

I want the first test to state only what its middle part already shows. A read takes only the template keys this module stores, so `Templates().RowCount` stays 0, and `ratio` comes back as 0.5 even though the object was changed to 9 beforehand. Its name should say that. The new-drawing defaults, one setting named "Standard", are still asserted in the typed module test that checks a new drawing stores the golden set, so I can drop them here. The stored-name-list test already compares a reader's list and default against listed rows, which probably covers most of what the reopened default checked. I should still confirm that coverage before relying on it.

What is missing is the case where settings exist but no name list was ever stored. I create the settings through `KovtSettingsScope` in its own block and let it go out of scope. Then I make a reader with `SampleSettings(false)` and give it an extra name, "Mine". `ReadVector` should return false. The reader's list should stay exactly "Standard" then "Mine". Comparing the whole `SettingsVector().Names()` pins both order and content, so a read that clears the list or adds entries would fail.

I keep the check that `numOpenObjects()` is zero at the end of the reworked test, so no object is left open after these reads. I am not adding any save or reopen step.